Two problems show up in the browser as 502 pages. First, when an origin closes a kept-alive connection after answering some requests and before the next answer begins, the proxy sends a 502. Browsers treat that situation as a normal idle close and retry, so the proxy should let them. Second, answers whose heads are longer than the request-head limit get cut short. Sites that set many cookies or policies send such heads, and browsers accept them up to a few hundred KiB.

Today FilterDownstream collects an answer head in pendingAnswer. It stops waiting once the head reaches kMaxHead, the same 64 KiB limit used for request heads. At that point the partial head is passed on as it stands, and the proxy can no longer tell head bytes from body bytes. I want a separate, larger kMaxAnswerHead of 256 KiB. When a head grows past it with no end found, I drop what was collected and disconnect outbound, so the browser gets the 502 page instead of garbled bytes.

The first case is OnOutboundDisconnect. It writes the 502 page whenever OwesBadGateway holds, even if upstream simply ended a kept-alive connection between answers. To detect that case, each Exchange records answerStarted, set when the first byte of its answer arrives. A counter answersOnUpstream_ goes up in CompleteAnswering and is reset to 0 in GoTo, before Reconnect. UpstreamEndedBetweenAnswers is true when at least one answer has completed on this connection, no tunnel is open, and the front exchange in flight has received nothing. In that case the handler skips the page and just closes the browser's connection, which prompts the browser to retry. A fresh connection that closes before its first answer still gets the 502, as does a close in the middle of an answer. I should still check that closing the client actually happens on that path.

Tests should cover three things. A head between the two limits passes through intact. A head past 256 KiB yields the 502. A close after one completed answer closes the browser's connection without a 502, while a close on the first answer still sends one.